When a cell editor in the document grid is open and the user clicks another control in the window, the typed text is thrown away and the editor simply disappears. It should instead be taken in exactly as if Enter had been pressed, with the same checks, and the focus should end up on the control that was clicked. Also, typing on a row that has no product yet should always start the product code, whatever column the caret is in. And when the grid scrolls to a row, a couple of rows below it should stay in sight, so the user can see what follows.

Today `CellEditor` notices that the focus has gone to another control of the window and calls `closeEditor(self, false)`. That hides the editor and drops whatever the user typed. Only Enter, through `editorKey`, routes the text to `acceptProductCode`, `acceptQuantity`, the amount handler or `editorEntered`. So a user who types a quantity and then clicks a toolbar button or another field loses the entry without any warning. Message boxes and pickers the editor opens do not count as leaving, and that must stay true.

I'll pull the Enter branch of `editorKey` out into its own routine, `acceptEditor`, so Enter and leaving share one path. On top of that I'll add `commitCellEditor`, which finds the visible editor among `m_editors` and decides what to do with it. If its text still equals `m_grid->textMatrix(intCurRow, intCurCol)`, nothing was changed, so I just close it. Running the checks on an untouched cell could raise a complaint about a value the user never edited. Otherwise I accept it, then return whether the editor actually closed. A failed check leaves it open, so the caller can tell "committed" from "refused". If no editor is visible, it returns true. This relies on `intCurRow`/`intCurCol` still naming the editor's cell, which `openCellEditor` sets. The same routine is probably useful before saving or closing the document, and other callers may want it.

The focus-out handler then calls `editorLeft`. Before committing, it records `QApplication::focusWidget()` in a `QPointer`, because accepting may pop up a message box or rebuild widgets, and the target could be deleted along the way. Only when the commit succeeded, and the target still exists, is not the editor itself, and is enabled, do I give the target the focus back. If the check failed, the editor stays up, and I leave the focus where the error handling put it rather than yanking it to the clicked control.

In `lineKey`, a typed character used to start the code only when the caret sat on the code column and the character was a letter, or the row already had a product, or `m_definition.editing.digitStartsCode` was on. I'll change it so that being on the code column, or being on a row with no product name, starts the code. In the second case I'll move the current cell to `c.code` before calling `FlexCellEdit` there. Digits on the code column now always start a code, so this branch no longer reads `digitStartsCode`. I need to check whether anything else still uses that setting. Amount and quantity digits on a row that has a product keep their existing path.

For scrolling, I'll replace `modUI::GridScrollToRow` in `moveToCell` and `openCellEditor` with a local `scrollToRow`. It takes the last wanted row as `qMin(row + 2, rows - 1)` and bumps `topRow` one step at a time while that row is not visible and the top is still above `row`. I stop if `setTopRow` does not move, so a grid that cannot scroll further never loops forever. I still need to confirm that `FlexGrid` offers `rowIsVisible`, `topRow` and `setTopRow` with these meanings.

A test should pin down several cases. Clicking another control after typing commits the value and leaves the focus on that control. Clicking away with the text unchanged closes the editor quietly. An invalid entry keeps the editor open and does not move the focus. A message box opened by the editor does not trigger a commit. A digit typed in the amount column of an empty row opens the code editor on the code column. Scrolling near the end of the grid or on a short grid terminates, and otherwise it shows two rows below the target.